When a descent (-R) walks a deeply nested element, it repeats the end-tag searches of its inner elements in the order their start tags appear. The searcher remembers every outcome in one hash table, so these repeated lookups jump all over the table, and the memory of a deep element ends up scattered rather than kept in sequence. I want outcomes that arrive in this order to be stored and read back in that same order. Results must not change, the count of remembered searches must stay correct, and forgetting must still clear everything.

Right now `Erinnere` builds a key from the absolute positions of the tag start and the search start and looks it up with `SucheNach` in `m_aGedaechtnis`, a power-of-two table that is at most half used. `Merke` writes each outcome there. `Erinnere` accepts a found outcome if it came from a view with the same end, or if it was a success from a longer view whose end tag still lies inside this view. Otherwise it returns null so the search runs again. That is correct, but there is no notion of order. A descent asks for elements in start-tag order, and every one of those questions hashes to an unrelated slot.

I plan to add a second store, `m_aReihe`, kept sorted by key. It is only used for searches that begin behind every outcome already in it, so appending keeps it sorted. Such a search reserves slots for its elements as it meets their start tags, which is the same order a descent asks for them later. The reserved slot is stored in `Offen::nPlatz`, and `Merke` now takes the `Offen` so it can fill that slot. A cursor `m_nZeiger` makes the common case a direct hit on the next entry, and `lower_bound` covers a miss. Because the cursor moves, `Erinnere` can no longer be const. Any search that does not qualify still goes to the table, so the table stays and the row only handles the ordered case.

There are several edge cases. A slot that is reserved but not yet filled must return nothing. An outcome from the row that fails the validity check may since have been searched again and written into the table, so I fall through to the table instead of giving up. The validity check should become a shared helper so both paths apply identical rules. `Vergiss` must clear the row and reset the cursor before its early return on an empty table. `AnzahlGemerkt` must add the row's size to `m_nBelegt`. `NeuerPlatz` returns -1 when the current search does not qualify, and the exact conditions for that still need care.

Tests should check that -R output matches the table-only behaviour, including faults from a longer view that must be searched again in a shorter one. They should also check that `AnzahlGemerkt` counts entries in both stores, and that it reads zero after `Vergiss`.